On the installer's directory and progress pages, the controls that sit inside a group box (the folder edit and browse button, the progress bar and its neighbours) can end up underneath the group box. The box's fill then paints over them, so they appear blank or flicker until something redraws them. Each group box should always stay behind every control laid over it on its frame, however many controls are added after the box, so that these pages draw correctly from the first paint.

Right now MakeGroupBox creates the BUTTON with BS_GROUPBOX and immediately moves it to HWND_BOTTOM. That only holds for siblings that already exist. As the comment I intend to write puts it, each new child goes to the bottom of the order, so every control made after the box ends up below it again. MakeDirectoryRow creates its box and then the edit and browse button, and MakeProgressFrame adds the progress bar and more after its box. So the box is not at the back where it needs to be, and its WS_CLIPSIBLINGS fill covers the controls.

Sending the box to the back at creation time is the wrong moment. I could reorder the creation calls so the box comes last, but the row helper serves more than one frame, and the ordering rule would stay implicit and easy to break. I'd rather keep MakeGroupBox a plain creation call and add a final pass, GroupBoxesToTheBack, that each frame builder runs once its children are all in place. MakeDirectoryFrame and MakeProgressFrame are the two that need it. Any other frame that uses group boxes still needs a look.

The pass walks the frame's children with GW_CHILD and GW_HWNDNEXT. It picks out group boxes by class name ("Button", compared case-insensitively) and by BS_TYPEMASK equal to BS_GROUPBOX, so push buttons and check boxes are left where they are. It collects the handles into a vector first and only then calls SetWindowPos with HWND_BOTTOM and SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. Moving windows while following GW_HWNDNEXT would change the sibling chain under the loop and could skip or revisit a box. A 16-character class buffer is enough for "Button", and longer names only truncate and fail the compare. Moving several boxes one after another keeps their order among themselves, which wouldn't matter anyway since they don't overlap. This needs `<vector>`.

A test should build each frame and check that every control inside a group box's rectangle comes before the box in the frame's Z-order. Window tests create forms that are never shown, which probably explains the nearby adjustments: default-button selection reads the WS_VISIBLE style instead of IsWindowVisible, and the test fixture drains WM_QUIT in TearDown.